A caller can write a name, value, comment or group name that contains a line break. That text goes into the file as is, so one write can create extra lines. A value such as "x\n[Evil]\ny=1" adds a group and a key when the file is read back. Every write should stay on one line of the file, and line breaks inside these texts should be stored as blanks.

Separately, `prefs_close` returns 1 after writes to a read-only file or a memory block, even though those writes are silently dropped. It should return 0 whenever written changes were lost.

Every place that takes caller text converts it with `text_to_utf8` and stores the result unchanged. That covers key names in `WriteValue` and `FindValue`, values in `prefs_write_string`, comments in `prefs_write_comment` and group names in `prefs_select_group`. When `BuildText` serialises the entries, a carriage return or line feed inside any of these becomes a real line break. On the next open it reads as a group header, a key or a comment line. A single write can therefore change the structure of the file, and what was written is not what gets read back.

I could reject such input, but the write functions return void, so a rejection would be silent. That is worse than a visible blank. Escaping is another option, but it would need a decoding rule on the read side that the format does not have. The simplest choice is a small helper that converts to UTF-8 and replaces every byte for which the existing `IsLineEnd` holds with a space. Replacing per byte is fine because UTF-8 continuation and lead bytes are all at least 0x80 and never collide with CR or LF. A CR LF pair becomes two blanks, and I keep it that way rather than collapsing the pair, so the mapping stays trivial to predict.

The helper must be applied on both sides. If `WriteValue` cleans the key but `FindValue` does not, a key written as "a\nb" is stored as "a b" and can never be found again under the name the caller used. So `FindValue`, `WriteValue` and `prefs_select_group` all use it, and values and comments get it as well. `prefs_write_int` needs nothing, because its value comes from `std::to_string`.

One edge case is a group name that is only a line break. After cleaning it becomes a blank, which is no longer the empty string that selects the keys before the first header. I should check how `TrimBlanks` and the header parsing treat such a name when the file is read back.

The close result is a separate flaw. Today `write` is false for read-only or memory-backed state, so `ok` is true and the function returns 1 even though `modified` says changes were made and then thrown away. I will restructure it so that, when something is held and modified, the result is true only if the state is writable, has a path, and `ReplaceFile` succeeds. When nothing was modified, the result stays 1. The header comment has to describe this: 0 now means writes were lost, including the read-only case. The write declarations should also mention that line ends become blanks.

Two existing tests close after writing to a memory block or a read-only file, and both now expect 0. A new test should create a file, then write a comment, select a group and write a key and value that between them contain LF, CR LF and bracketed text. It should then compare the exact file bytes, which confirms that a single header and a single key line result, with each line-end byte replaced by one blank.